Replacing a duplicate file by a symbolic link to the original does not work for files that sit deep enough that their full path reaches PATH_MAX bytes. A link cannot hold a target that long, so the replacement cannot be made the way it is for shorter paths. Such files should be replaceable too. The link should still point at the original even when the duplicate's folder was reached through another link, and no temporary leftover should remain next to the duplicate. Short paths should keep their absolute targets.

Today CreateFileSymLink stores the original's path as an absolute target, and the existing TargetIsStoredAbsolute test pins that. Once the original's path is PATH_MAX bytes or more, that target cannot be stored in a link at all. The path calls on the way probably also fail with ENAMETOOLONG. The helpers in the other files, such as StatPath, OpenPath, UnlinkPath, RenamePath and MakeFolderPath, are there to reach such paths, and this code should use them too.

For targets that are too long, I store the way from the link's own folder to the original instead. I work that way out from the folder's resolved location, not from the spelling of the path I was given. If the duplicate is named through a link to its folder, a target built from the names as given could climb out of the wrong parent. Short targets stay absolute, so the old behaviour and its test are unchanged. The replacement probably goes through a temporary name ending in ".slt" next to the duplicate, so that name must be gone afterwards, on success as well.

The new test builds a folder deeper than PATH_MAX with MakeDeepFolder. Under it sit folders a and b, plus a link via pointing to b. It writes the original in a and the duplicate in b, then replaces the duplicate through via/dup. It needs to check three things. Reading the link at b/dup gives exactly "../a/orig". Following the link reaches the original's inode. No "dup.slt" is left behind. The test needs fcntl.h for the open flags and the long-path header for its helpers, since plain calls cannot reach these paths.